While a TStringArray sorts, it calls the user's OnBeforeSortExchange and OnPercentDone handlers. If one of those handlers rewrites a cell, resizes the array, removes a row or clears it, the sort carries on using keys that may point at storage that has changed. Instead, such a change should end the sort with an EORVDStructError. When the array still has its original rows, the previous order should be kept.

The tests should also check large sorts with many repeated keys against the reference order. Their reference model should not depend on std::regex, and the file should follow the project's line-width formatting.

Sort builds its keys in stored order, and for plain cells these keys are string_views into the columns' arenas. Only a handler's key is copied, into sub1/sub2. Two handlers can run in the middle of a sort: the before-sort-exchange callback, which supplies keys, and the percent-done callback. If either one calls SetString with a longer value, Resize, RemoveRow or Clear, the arena behind a view can move or be reclaimed. The run sorter would then compare bytes that no longer belong to any cell.

The existing test only covers a handler that throws, and that already leaves the order intact. A handler that quietly mutates the array is not covered at all. I do not want to copy every key out of the arena: that doubles memory on big arrays and defeats the point of pointing into the cells.

The cheaper guard is to record FStamp before the keys are built and to check it after every handler call. If the stamp has moved, the sort raises EORVDStructError. The progress lambda in Sort gets a CheckUnchanged(stamp) after FOnPercentDone. The before-exchange path needs the same check right after its handler returns, and I still need to confirm that it does. I also need to confirm that SetString, Resize, RemoveRow and Clear all bump FStamp, because the guard means nothing otherwise. Raising before anything is written back should leave the order as it was, which matches how a throwing handler behaves today.

The new test runs four mutations against both handlers on a column of 300 cells. The column is first sorted descending, its order is recorded, and then it is sorted ascending while the mutation fires once. For the percent-done handler, the mutation fires at 50 percent or more. Each case must throw EORVDStructError. When NrOfRows is still 300, which is the case after a plain cell rewrite, Order must equal the recorded order. Resize(5, 3), RemoveRow and Clear change the row count, so only the exception is checked for those.

Large inputs need their own coverage, because the radix-style run sorter works in eight-byte chunks and recurses on runs of equal digits. The second test sorts 3000 rows drawn from a small vocabulary across four seeds. The vocabulary includes case variants, a 250-byte common prefix, strings with an embedded NUL, and the same number written as 1, 1.0, 1e0 and " 1 ". Each sort's GetSortOrder must match the Model's order, for a primary-only sort, both directions with a secondary column, and a sort with the columns swapped. While in the sorter, I will rewrite its class condition to read Class(a, col) once and state the two cases directly: empty cells are finished after any digit, numbers after more than one. The logic stays the same.

The reference model classifies numbers with a std::regex, and that runs on every comparison in the randomized tests. That is slow, and the test file does not need the regex dependency. I will replace it with a small hand-written scanner, RefIsNumber, that accepts the same forms. It trims blanks, allows an optional sign, and needs at least one mantissa digit before or after a '.' or ','. An exponent is allowed but must carry digits. Strings like ".", "e5" and "1." should stay classified as they were. Finally, I will wrap the long lines to the project's width.